The photolab adjustments effect runs structure, sharpening and colour as separate whole-picture steps. Each step builds a full intermediate image before the next one starts, which costs memory and extra passes over large pictures. The effect should instead go down the picture in bands of rows and finish each row in one go. To do that, the shared 3 × 3 convolution and the colour matrix must be usable one row at a time. Their output must be bit-for-bit the same as the existing whole-image results, so that sharpening and colour give exactly the pixels they give today.

Today the filter header offers Convolve3x3, which takes a whole Image, and ApplyColorMatrix and ApplyColorMatrixInPlace, which take a whole Image or Surface. A pass that produces its rows as it goes has nothing to feed them. Inside the filter code the convolution already works on rows: it fills float planes B, G, R, A for three lines, each with a margin of one pixel, and ConvolveRowAvx2 turns them into one output row. So I expose that as an object. It keeps a ring of three rows of planes in its own storage, and Push appends the next row. The caller chooses rows y − 1, y, y + 1 by its own top and bottom edge rule, and a null row counts as transparent. Emit then writes row y, and `tile` still governs the left and right edges. The ring points into `store_`, so the object must not be copied, and each thread needs its own.

Writing the effect's own convolution would duplicate the SIMD code and could drift from Convolve3x3 by rounding. Sharing one kernel avoids that. One snag: ConvolveRowAvx2 reads the untouched alpha from the source row `s` when alpha is not convolved, and a pushed row may already be gone by then. I take that alpha from the middle line's alpha plane instead, which holds the same value. I also precompute the indices of the non-zero weights, so a sparse sharpen kernel does fewer multiplies without changing any sum. For colour, a row function that allows src == dst lets the pass work in place, and ColorMatrixRows can probably be built on it.

Tests should check that sharpening equals Convolve3x3 applied to the adjusted picture. The structure reference needs a tall picture that spans many bands and a one-row picture, where the rows above and below repeat the edge. MakeSceneWithAlpha must then not write past the last row.